The skirmish settings window can misjudge changes to its settings file. An edit made by another program just after we load or save can go unnoticed, or our own save can be reported as an outside change. The watch should track exactly the version we read or wrote.

Today `LoadSettings` and `SaveSettings` give `fileWatch_.watch` only the file name and the settings we hold: `settings` after a load, `saved.written` after a save. So the watcher has to learn the file's stamp some other way, probably by looking at the file again when `watch` is called. That second look comes later than our actual read or write. If another program writes in that gap, its version becomes the baseline, and we either never report its change or our view no longer matches the stamp. I want the stamp taken at the very moment of reading or writing, so I pass `file.stamp()` on load and `saved.stamp` on save. Having the watcher re-check by itself would still leave the gap open.

This needs a third parameter on `watch`, a `stamp()` on the loaded file object, and a `stamp` field on the save result. All of these still need writing or checking. A test should cover two cases. First, a file changed between our read and the `watch` call is still reported as changed. Second, right after our own `SaveSettings`, no outside change is reported.